An idle work-queue worker thread keeps re-taking the list lock and re-checking an empty queue instead of going to sleep until work arrives. This burns CPU and adds contention on the lock shared with ISR-side producers. Wanted: a worker with nothing queued checks the list once, then blocks until it is signalled.

The test I am adding builds a tWorkQueue with a single worker over a lock that counts how often any thread other than its creator acquires it. That thread is the worker, found by the name "vokelvo_driver". The expectation is that the worker takes the lock exactly once to look at the empty list and then shows as blocked. A second acquisition, with no work ever queued, means it looped back to check again, which is the spinning I want gone. So the worker's loop probably needs to wait on a signal that is raised when an item is queued or the queue is destroyed. Yielding or sleeping between checks would still poll. Whatever wait I use has to avoid missing a wakeup that lands between the empty check and the wait, and it still has to let destruction wake the worker.

The test's loop stops as soon as the count reaches two, or the count is one and kal::thread::isBlocked reports the worker blocked. That way a regression fails instead of hanging. The counting subclass has to shadow acquire, since tWorkQueue is templated on the lock type and calls it directly. byWorker is atomic because the worker writes it while the test thread reads it.